Mailbox row bands set at least as wide as the row do not cover the row exactly. They keep their configured width, for example 4096, so they stick out past the row, and a right-end band starts far to the left. They also stay wrong after the row is laid out again. Such a band should always cover exactly the row's content area.

Today `mailboxBand` and `mailboxBandAtCreation` give a wide band a frame as wide as the configured width. For type 2 it starts at cell.width − width, which is −3776 for a 4096 band in a 320 row. The band gets a flexible-width mask, so autoresizing only adds the change in width to that oversized frame and never trims the excess. The root cause is that the frame is sized against the configured width and the cell's frame. The band actually lives in the content view, and autoresizing works relative to the content view.

I will pass in the content view's current bounds width (`areaWidth`). When width >= cell.width, for either type, the frame becomes (0, 0, areaWidth, height) with flexible width, so autoresizing keeps it equal to the content bounds. The creation function just calls `mailboxBand` with type 0. The content width can differ from the cell's, and may be 0 when the cell is created. A 0-wide band is fine because it grows as the view is laid out. Narrow bands behave as before. Both callers, `cellInitWithStyle` and `colourMailboxRow`, must pass `content.bounds().width()`. Unit tests should cover both types with a 4096 band and with a zero area, and the creation path. An integration test should relayout the cell at 320 and 640 and check that the band frame equals the content bounds each time.